The card trade detail shows the slip signature a customer stored, but tapping it does nothing: it never opens full-screen. Operators need to look at a stored signature closely. Tapping it should open the app's image preview, starting from the signature's own view.

At startup, QVStartApplication registers the merchant, payment and launch screens and then hands off to the app delegate. The trade detail lives in the merchant module, and the image preview manager lives in the launch module. The detail can't reach the preview directly without the merchant code depending on launch code. So the detail exposes a hook, setSignaturePreviewer. The startup code, which already includes both modules, installs a closure there. The closure forwards the signature URL and the tapped view to QVImagePreviewManager::defaultManager()->showImages, passing a single QVImageURL at index 0 and the view as the origin. I install it right after registerMerchantScreens and before anything can be shown, so no detail exists without it.

Because the previewer is static, it lingers between tests. The detail tests should reset it to nullptr in TearDown. A test should pin down that tapping the signature row calls the installed previewer with the stored URL and the row's view. It should also check that with no previewer set, a tap is harmless.